When the sound notification thread is told to terminate, it can stay blocked in its event wait until the time-out runs out. Shutdown should end a wait at once, including one already in progress. Every later wait should also return nothing, even if events are set, so teardown never lags.

Today EventSet::Wait loops: it takes the lowest set event, and if none is set it blocks on the wake_ semaphore until the deadline. TDSoundThread::Terminate only stores `terminated`, so a thread that is already blocked notices it only after an event is signalled or the wait time-out ends. Only Signal releases a token. I want a lock-free way, callable from any thread, to end the wait. I add a sticky interrupted_ flag that Interrupt sets with release order before releasing one token on wake_. Wait checks the flag at the top of every loop pass, before TakeLowest. That order means an interrupted set returns -1 even when events are pending, and the freed token wakes a blocked waiter so it re-checks the flag.

Because the flag never clears, every later Wait returns -1 immediately, which suits a set that is being shut down. The header comment and thread notes need updating. Terminate should call Interrupt when events exist. A test should interrupt a thread waiting with a one-hour timeout and see it return -1, then Signal an event and confirm that Wait still returns -1.